The game binary does not draw its main field yet. It hands the screen presenter a null draw field, so the background and main layers are never shot into it. It also shows no indicator while saving. Both should work, and the end-to-end test of the binary should keep checking the startup log honestly.

Today WinMain sets mainField to nullptr and passes it to PresentScreens, and the loop goes straight to the screen draws and ScreenFlip. My plan is to construct a real DrawField, initialize it at 1280×720, shoot "background-layer" and "main-screen" into it each frame inside profiler sections, and delete it after ShutDownKit. I will also give the save-access indicator the app's internal scale, load its images once archive mode is on, and draw it after the screens and before the flip. Setting up the field and the indicator in the same pass keeps them drawn in a consistent order.

Startup now logs one more "を作成します" line. I expect this is the loading screen's own font, now that the load path really runs, but I should confirm which call emits it. The binary test's count goes from 24 to 25, with a comment so the number stays explained. The exit code, the single shutdown message and both written files should still hold.